The project's C++ sources have drifted from a single layout. Comment spacing, namespace-closing comments, include order, brace placement and line wrapping differ from file to file, so diffs carry noise. The sources should follow one consistent formatting style, with no change in behaviour.

In this header, the `Filtro` member comments are padded with extra spaces to line up in a column. The closing brace of `namespace Historial` carries its comment after a single space. Other files show the same kind of drift. Includes are out of alphabetical order, short functions sit on one line in some places and not others, and `=` breaks before the wrapped line in some spots and after it in others. Namespace comments vary the same way. The cause is that no formatter config is applied uniformly. Fixing this header by hand would just drift again, so I want to run one formatter pass across the whole tree. That pass uses two spaces before trailing comments, drops comment alignment, sorts includes and uses a longer column limit.

The header's change is whitespace only. The declarations of `Filtro`, `CamposCambiados` and `NombreDeOperacion` stay exactly as they are. No behaviour changes anywhere, so the check is simply that the project still builds and the existing tests pass. A formatter run in check mode should then report no differences.